Batch lookup can go no faster than one request every 0.1 s, even when the lookup service is local and answers at once. I want a speed "0" that asks the next entry as soon as the previous one ends. It must still ask each entry once and in order, and still pause and retry after a failed fetch. A run also says little while it goes. I want a progress bar showing entries done out of the run and the time left. It should warn when the same entry keeps failing, and end with a summary of rows written, entries without an answer, format errors and retries.

Today `Speeds()` starts at 0.1 s, and `kStartSpeed` is 9, the index of "1". `Timer5_` is a repeating timer and `IntervalMs()` simply reads its interval. `Tick()` guards against re-entry with `tick_running_`, because a fetch waits with the event loop running and the timer can fire meanwhile. At an interval of 0 that timer would fire over and over during every fetch. The guard would throw the extra ticks away, but the loop would spin, and nothing ties the next entry to the end of the previous one.

So I'll put a "0" entry at the head of the table. At that speed the timer becomes single-shot, and the scope guard that clears `tick_running_` starts the next tick as the current one ends. It starts at once when the fetch answered, and after `kRetryPauseMs` when it failed. I prefer this to keeping a repeating timer and leaning on the guard, because it gives true back-to-back pacing with no busy firing. Restarting the timer with an explicit interval changes what `Timer5_->interval()` returns, so `IntervalMs()` has to read the chosen speed from the table. `Start()` should also start the timer with `IntervalMs()`.

There are edge cases at the end of a tick. A run that was stopped or finished during the fetch must not be restarted. A run that was stopped and started again during the fetch already has its tick pending, so I only restart when the state is Running and the timer is inactive. The new first entry shifts every index by one. `kStartSpeed` becomes 10, and the speed test's choices move from 11 and 4 to 12 and 5, with a new check that index 0 gives 0 ms and the message "当前速度为每0秒/次".

For the progress bar I'll keep the account in a separate object, `BatchProgress`, that watches the runner and takes a clock function, so tests can move time themselves. The runner has to say when a run begins and how many entries it has. A stopped run that goes on from the same entry keeps its count, so `RunBegun` is emitted only when the run doesn't just go on. I'll also select the first entry before switching the state to Running, so that a window which throttles its updates shows that entry at once.

The failure text has to reach the progress object, so the fake host returns "Connection refused" for NoAnswer. The time left comes from the pace of the latest entries. A stop must not count toward that pace, and at speed "0" there is no estimate until entries have been done.

The tests should pin these points down. At speed "0", with a fake fetch that runs the event loop, a 300-entry run reaches RunFinished on its own. The run asks every entry once in order, skips the malformed one, and asks the failing entry again right after itself. The fake tracks fetch depth, and the deepest is 1, so fetches never nest. For progress, the tests should cover the summary counts, that a new run counts afresh, "done/total" with the time left, and `DurationText` formatting hours. They should also check that the third failure in a row shows "连接失败，正在重试…（3次）" with the failure text as tooltip, and that the next answer clears it.